Our test sources do not follow one consistent formatting style. Braced initializer lists are written without inner spaces, such as Lines{"a", "b"}, and long argument lists are aligned differently from file to file. I want every test file to match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this test the expected results of splitLines are brace-initialized vectors written tightly, as Lines{"a", "b"} and Lines{"a", "", "b"}. The formatter style the project is moving to wants a space before the brace and inside it, as in Lines { "a", "b" }. The same thing appears across the other test files: tight braced lists for settings records, sort cases and range-for lists like {false, true}. Those files also have continuation lines aligned under the opening parenthesis, where the new style uses a plain indent, and that alignment changes as well.

The change here is whitespace only. The call arguments, expected values and assertions in SplitLinesTakesEveryLineEnd stay the same. The line checking withoutFileBreakers and the empty-input check are already fine and stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms nothing beyond layout moved.